When the show-list editor cannot write Config.ini, it gets out of step with the file. A removal that fails still drops the row from the editor, and nothing checks that the user is told. Other writers of the same file report failures in their own words, or not at all.

What I want: when a removal or a new order cannot be written, the editor's rows and the launcher's in-memory settings stay exactly as the file holds them. The user is told once per failed write, in the same wording every Config.ini writer uses. Otherwise, what the user sees and what is saved silently drift apart.

Today the editor works on a plain rt::IniStore that the fixture loads from the test's Config.ini. The test keeps a local kSection name for the ShowList section. The failure test points the store at a folder that does not exist and checks only two things: Remove(0) returns false, and a later MoveDown(0) on what began as two rows returns -1. That second check only makes sense if the failed removal still dropped a row from memory, leaving one. So the editor keeps its in-memory view even when the file refuses it. No assertion looks at any warning, despite the test's name.

The root cause is that each writer of Config.ini holds its own store and handles failure its own way. The settings keeper, for example, raised a box reading "设置未能写入配置文件:" through the modal seam and kept the value in memory. I want one owner of Config.ini that all of them share. On a failed write it puts memory back to what the file holds and reports the failure through a single warnings callback, using one text built by vr::ConfigStore::WriteFailedText. The editor then takes a vr::ConfigStore instead of a raw store. The settings keeper, the settings dialog and the view options feature probably move to the same store, which also removes their separate save and report hooks.

I could keep handing the editor a raw IniStore and add rollback inside the editor alone. That would fix this one dialog but leave the main window and the other writers with their own in-memory copies and their own messages. The old test also shows the main window adding a key straight into the shared store in the middle of an edit. With one store, that becomes a call to AddShownList, and the editor and the main window see the same list without extra syncing.

In the test fixture, the config becomes a unique_ptr to vr::ConfigStore built on the file, with warnings collected into a vector. OnDisk keeps reading through a separate rt::IniStore and uses vr::cfg::kShowList rather than a local constant. The reopened-editor check builds a fresh ConfigStore on the same file, because the editor no longer accepts a bare IniStore. The ShowListEditor calls change only in taking the dereferenced store.

Redirecting the file to a missing folder probably no longer fits a store that owns its path. Marking the file read-only is closer to a real refusal anyway. The test has to clear that attribute before reading the file back with OnDisk, so the comparison is against what the file actually holds. Other fixtures that use the same trick clear it in TearDown as well.

The test should start with three rows and make the file read-only. Remove(1) must return false, and both the editor's rows and config_->ShownLists() must still be the three names in order. MoveDown(0) must then return 1, which proves at least two rows survived. WriteBack must return false, and ShownLists must still hold the original order. After the file is made writable, it must hold the three names unchanged. Finally, the collected warnings must be exactly two copies of WriteFailedText for the file: one for the failed removal and one for the failed write-back, with no repeats.